Two things about the editor frustrate new users today. First, marks land early with the shipped mark offset, but nothing tells a user that the delay between key press and mark can be measured. A first-time user should be offered that measurement once, when they open a song. The offer should be skipped for anyone who has already answered it or set an offset of their own. Second, when no program on the desktop can open the help page, the Help command does nothing at all. The user should instead be told where the help file is so they can open it themselves.

Right now showHelp reports a missing help file, but it discards the result of openUrl_ with a void cast. If the desktop cannot open the page, the user gets silence. I want it to return only on success and otherwise show an error that names the file's full path. I'll write the message as a free function, NoBrowserMessage, so the test can build the expected text from the same path without copying the Japanese string. The case where openUrl_ is unset also falls through to that error, which seems right.

The calibration offer belongs on the Editor, because the Editor owns the settings, the document's MarkOffset and the dialogs, so the logic can be tested without Qt. offerCalibration returns false when settings_.calibrationOffered is already set. It also returns false on any later call in the same run, which a member flag flipped with std::exchange tracks. It stays silent when markOffset().text() differs from MarkOffset::kDefault, because a user who tuned the offset has nothing to measure.

The offer itself asks with choose, using 測る and 今はしない. Either answer records calibrationOffered. Cancel records nothing, so the next run asks again, but this run still won't ask twice. The window side hooks music_.songOpened and calls calibrateTiming when the answer is to measure. That settings field probably still needs to be added and persisted.

The tests should be a parameterised table covering measure, not now, cancel, already answered and own offset. For each case they check the return value, whether the question was asked, the answer labels, the remembered flag, and that a second song in the same run is never asked.